Several source files, including this conference window, no longer match the project's formatting rules. Some lines run past the configured width, includes are out of order, trailing comments are misaligned and short case labels are packed onto one line. Running the formatter over the tree therefore produces unrelated noise in every change that touches these files, and any format check probably complains. I want the affected sources to match the formatter's output exactly, with no change in behaviour.

In this window, four statements run past the width the formatter enforces: the brace-initialised header list passed to valueTree for treeTotais, the signature of accountItem, the last part of the condition inside accountItem's loop, and the QTimer::singleShot call in btnCopiarClick that restores the copy button's caption after 2000 ms. The other files have the same kind of drift. Includes in two files are out of alphabetical order, trailing comments in the conference header and in AccountRow are not aligned, case labels in conferenceKind share a line with their return, and several long calls and an EXPECT_NEAR stream need wrapping.

I will run the formatter over the tree rather than wrap lines by hand. Hand edits could land on a different break than the tool picks, and the next run would move them again, which brings back the noise I am trying to remove. The condition line in accountItem is a good example. The formatter keeps the first line of that condition as it is and breaks only before the key comparison, and I would probably not guess that split exactly. It is also why I keep this pass purely mechanical. I am not renaming anything or restructuring the lambda or the loop, so that review only has to confirm that tokens moved and nothing else did.

Nothing here should change what the program does. The lambda still captures btnCopiar by value, accountItem still tests the same four conditions in the same order, and the Qt include reorder only swaps QTimer and QTableView, which do not depend on each other. To check the result, the build and the existing tests should pass untouched. A formatter dry-run over the project afterwards should report no changes, and that dry-run is the real pin against drift.